When a POST line in the keypad console carries values that the image refuses, the console prints "POST=<answer>" and says nothing else. The user cannot tell which field failed, or why. The console also ends with status 0.

Each value that is not stored should be named on stderr the way the settings page would name it, one line per value, using the posted text exactly as typed. The lines after it should still run, --save should still save, and the exit status should be 2.

The web form already reports refusals. FormNotesBlock builds a list of notes, and for each one NoteLine produces the Shift-JIS text: the field's label, the value, the detail, and what the field takes, taken from the bracketed part of its title. But NoteLine always passes value and detail through Escaped, because its only use is inside the HTML block. For the console that is wrong. A value such as a%3Cb has to come out as "a<b", not as an entity. I don't want to copy the wording logic into the console, because then the two messages would drift apart. Instead I'm giving NoteLine an html flag that turns the escaping on or off. FormNotesBlock passes true. A new exported FormNoteText passes false, and it is declared in the header next to FormNotesBlock. That header now needs string, string_view, utility and vector included explicitly.

On the console side, PostLine passes a notes vector to ApplyFormPost. It keeps only the notes where Refused() is true, so a value stored in another form is not a refusal. It converts each text from CP932 to UTF-8 and collects them. The title for each field comes from the staged settings pages, read once. Run prints the collected texts after the answer and sets refused_, which replaces fill_refused_. main returns 2 when it is set.

Tests should cover several cases. An out-of-range value must show the bracketed range. An over-long kanji name must appear in UTF-8. A markup character must appear as typed. The status must be 2, and the later lines must still run.